When an animation moves a coordinate system, the frames still draw the curves that system traced for an earlier frame. This covers 2D systems and 3D systems, and includes implicit graphs, surface sections and the contour outline. It happens whether the system is moved by a formula on its own centre or axes, or by a point its centre is linked to. The stale curves sit where the system used to stand. Every frame should look exactly like a freshly drawn still of that frame's values. The same holds when a system is moved by editing it or through a link.

SetFrameObjects keeps the traced data across frames. Before putting the base objects back, it moves each 3D system's Curves and its Outlines' Lines aside. After `proj.Obj = base` it puts them back unconditionally. It then evaluates time, calls InvalidateMovedSurfaces, and finally RecomputeLinked. 2D systems get nothing special: they take whatever the base copy carries. The assumption is that a surface no formula moves does not need retracing. But a formula on the centre or an axis, or a link through RecomputeLinked, moves the whole system on the picture. The kept curves then lie at the old screen position. InvalidateMovedSurfaces probably only looks at the surface formulas, and it also runs before RecomputeLinked, so link-driven moves are missed altogether.

The simplest correct test is whether the system stands where it stood when its curves were traced. That means comparing the screen coordinates of its Center and the ends of AxisX, AxisY and, for 3D, AxisZ. I'll put SamePlace and RetraceIfMoved next to MarkCurvesNotComputed so every mover can share them. I'll keep whole DXZ copies of the previous frame rather than just the curve arrays. Restoring the previous curves then only needs the outline count taken from the object itself, and no more tuple_size trick. After SetTimeAll and RecomputeLinked, each 3D system that still stands where its previous-frame copy stood gets its curves and outline lines back. Otherwise it is compared with `base` and marked not computed if it moved from there. 2D systems are compared with `base`. InvalidateMovedSurfaces then runs last, so a surface formula that changed still forces a retrace even when the place is the same. Comparing against `base` rather than leaving the base copy's curves alone matters because those curves were traced at the base position.

The same cause applies outside animation. Recompute for DXOY and DXZ should snapshot the system, resolve its defining points, update it, and retrace if it moved. CommitKind should retrace an edited xy or xz system before storing it. Edge cases include a store that grew or shrank between frames: the `i <= before.size()` guard falls through to the base comparison. Exact equality of screen values is deliberate, since any shift invalidates pixels.

The test should build one document for each case: a moving 2D implicit graph, a moving 3D section, a moving 3D contour, and a 2D system whose centre is linked to an animated point. Draw it once as the window shows it. Then, over frames t = 0 to 10, compare each frame pixel for pixel with a copy of that frame whose curves are marked not computed.